The Database interface mixes two jobs. It offers the platform-facing operations that hosts use, such as making objects and links, reading stored values, building record lists and running outer transactions. It also offers test-only controls: the event log, fault injection, unfired-fault queries and the read-only switch. A host embedding the database sees these test knobs in the same surface as the real operations, and the record-list row type has a generic name that does not say it describes what a hook receives. I want the test controls grouped apart and reached as a unit, and the row type named for its purpose. Tests should keep exercising the same behaviour.

Today `Database` declares `Events`, `ClearEvents`, `FailCall`, `ClearFaults` and `UnfiredFaults` as pure virtuals. `SqliteDatabase` implements each one, plus `SetReadOnly`, as a one-line forward to `storage_`. So the sqlite class carries six delegating methods that only tests call, and a host reading the `Database` header has to skip past them to find the real API. The header's opening comment even lists "inject faults" among the things hosts do with it, which is not really true. `RowSpec` is the parameter type of `MakeRecList`, and its comment already says it is "one row of a record list a hook receives". The name does not say that.

I'll pull those operations out into their own abstract class, `Harness`, in the same header. It gets a virtual destructor and the same contracts, copied over verbatim: the n-th call counted from 1 starting now, `std::invalid_argument` for names not in `FailableCalls()`, unfired faults since the last `ClearFaults`, and every write refused with `CvError` while read-only is on. `Database` then exposes const and non-const `Harness()` accessors. The return type has to be spelled `embedded::Harness&`, because inside `Database` the member function name `Harness` shadows the class name. Routing through an accessor keeps a single handle for all test controls. Splitting `Database` into two interfaces with multiple inheritance would leave the methods on the same object, which defeats the point. A free function taking a `Database&` would need access to internals. I'll also rename `RowSpec` to `HookRow`, including its `Kind` enum references, and fix the header comment.

On the sqlite side, the six forwarders go away. The object returned by `Harness()` needs to expose the same behaviour: probably `storage_` itself, if it can implement the interface, or a thin adapter over it. I still need to check what `storage_`'s type is and whether it already has these exact signatures, and the `SetReadOnly` declaration in `Database` needs a look too. The const overload must return something whose `Events()` and `UnfiredFaults()` are const-callable. Other callers of the old methods, such as scenario runners or other test files, need updating. The objects tests already use `db->Harness().Events()` and `HookRow`.

In this services test file the edits are mechanical. Every `db->Events()`, `ClearEvents`, `FailCall`, `ClearFaults`, `UnfiredFaults` and `SetReadOnly` becomes `db->Harness().X()`, and the one `RowSpec` literal in the fault test becomes `HookRow`. `BeginOuterTransaction`, `CommitOuterTransaction`, `RollbackOuterTransaction`, `CountObjects`, `ReadValue` and `MakeRecList` stay on `db` directly, since they are genuine platform operations.

A few behaviours must survive unchanged. `Events()` returns a const reference that the tests bind with `const auto&` and then index, so the harness must hand back a reference to the live log, not a copy. Otherwise `events.size()` after later calls would go stale in ways the tests would not notice. The outer-transaction test expects five events to remain recorded after a rollback, so the log must stay outside the transaction; whatever the harness wraps must be the same storage the events were written to. Faults injected through the harness must fire on calls made through sessions of the same database, and `FailCall("CvObject.Remove", 1)` must still throw `std::invalid_argument`.

The existing tests pin most of this down once they compile against the new accessor. I'd also want the read-only test to keep listing the same seven refused operations in order, and the fault loop to keep checking that each fault fires exactly once and leaves `UnfiredFaults()` empty.